LoadSetting falls back to an earlier version's settings when the current version has none. Every such call lists the registry's version keys again, which is slow for settings read often. The result should be reused until the hive changes, including changes made by another process, so a cached answer never goes stale.

The previous-version lookup in qndQuendelSettings has no cheap way to tell that a hive is unchanged. I am declaring quendel::registry::hiveChangeCount next to rootFromLong. It takes a predefined root other than HKEY_CLASSES_ROOT and returns a number that stays the same only while nothing changes that hive, in any process. The caller reads it before and after the lookup and keeps the result only if the two numbers match. That way a write made during the lookup does not leave a stale answer cached. Probably HKEY_CLASSES_ROOT is left out because it is a merged view, and it gets ERROR_INVALID_HANDLE like any other handle. If a hive cannot be shown to be unchanged, the function returns a new number on every call, so callers simply stop caching instead of failing. The read should run at memory speed while hive.h caches the hive's reads.

While here, I am removing the guarded FILETIME struct from this header, because the shared types header now defines it and a second definition would clash. Tests should check three things: the number is stable across calls when nothing changes, it changes after a write from another process, and any other handle returns ERROR_INVALID_HANDLE.